The widget test suites each carry their own copies of small helpers. One finds a named child control and aborts if it is missing. Another finds the visible top-level window of a given class. A third drains a paged catalog list model into a list of names. The packages, add-customer, settings and dashboard tests, and the catalog fixtures, all repeat near-identical loops, and they word their failure messages slightly differently. I'd like each of these lookups to live in one shared place in the test support code, so tests stay short and behave the same way.

Right now the catalog fixtures have a private `child<T>` template in an anonymous namespace. It calls `findChild` by object name and calls qFatal with "no control named %s" when nothing matches. Most fixtures go through it: `click`, `type`, `text`, `enabled`, `entries`, `choose` and `pick`. The other test classes do the same thing inline with their own wording. On top of that, several files loop over `QApplication::topLevelWidgets()` and `qobject_cast` to find a visible window of one type: `addWindow`, `openAddCustomer`, `openAbout`, and an untyped `visibleWindows` in the dashboard test. Two catalog tests also repeat the same canFetchMore/fetchMore drain followed by a `nameAt` loop.

The duplication is the whole problem. There is nothing wrong with how it behaves. I want a single support header with a typed child lookup that fails hard, plus typed visible-window queries, one returning the first match and one returning all of them. The fixtures file then drops its private template and includes that header. I'm not extending `child` inside the fixtures, because the test classes wrap their own `control`/`find`/`child` members around different roots (the add window, the desk, the settings window). A free template they can all call fits better than a member of one fixture. The model drain goes into the catalog fixtures as `allNames(CatalogListModel&)`, next to `entries`, which does the same job through a view's model. That means including the catalog list model header there.

Behaviour has to stay the same. A missing control must still abort rather than return null, since callers dereference the result straight away. The `text` helper still tries a combo box first with a plain `findChild` and falls back to the required line edit, so that non-fatal probe stays as it is. The window query must only count visible windows, because closed-but-not-deleted dialogs linger among the top-level widgets. `allNames` must fetch until `canFetchMore` is false before it reads the rows, or it returns only the first page. Both callers check `rowCount` against `kPageSize` before draining, and that check has to stay outside the helper.

The existing tests are the check. The packages and catalog page tests should still compare the full expected name lists through `allNames`. The "about twice is one window" test should count exactly one visible about window, and the close-path tests should still find no visible add window afterwards.